Tool answers have no way to carry a note about the answer as a whole. One example is telling the user that a semantic search found no vectors for a repository and how to make them. The note should appear in both text and JSON output, and it must not break the JSON answer's payload.

Today the helpers build a content envelope of the form {"content":[{"type":"text","text":…}]}, through text_result or plain_result. Nothing lets a caller attach extra prose to that envelope afterwards. Semantic search wants to say that it has no vectors for a repo, and probably other tools will want to do the same. I want one small function, add_note(content, note, format), declared next to plain_result. For text output it appends the note to the first item's text after a blank line. For JSON output it pushes a second text item, so the first item stays parseable JSON.

It has to be defensive. If the envelope is not an object with a "content" array, it does nothing. If text format is asked for but the first item has no string "text", it falls back to adding a separate item rather than failing. Tests should pin both formats. The semantic search test probably checks where the note lands and that it is absent when there are vectors.